When a reader fails to open a file (for example, a file that exists but is not EVTX), the constructor throws but the file descriptor it opened is never closed. Repeated failed opens leak descriptors. A failed open should leave nothing open.

Today `Open()` calls `::open`, stores the raw descriptor in `FFd`, and then can throw in several places. It throws if `fstat` fails, if the path is not a regular file, if `ReadAt` fails, and if the header lacks the ElfFile signature. Apart from the close at the start of a repeated `Open()`, only `~TEvtxReader` closes `FFd`. Because `Open()` runs from the constructor, a throw means the destructor never runs, so the descriptor is lost. Closing by hand before each throw, or wrapping `Open()` in a try/catch, would cover today's throw sites but breaks as soon as a new check is added. I would rather keep the file in a member that closes itself, since member destructors do run when a constructor throws. That member owns open, the regular-file check, size and the EINTR-retrying positional read. It must also replace an already-open file, because `Open()` can run again. With that in place the raw syscalls and the custom destructor can go.

The test should open a non-EVTX file, probably the `text.evtx` fixture made earlier in the test, many times. It should count entries in /proc/self/fd before and after and expect each open to throw `EEvtxFileError` and the count to stay the same.